The dial-up guest test is fragile in two places. In the refused-dial scenario it insists on observing the PPP interface name ("ppp0") while a pppd with the wrong password runs and exits. That brief interface is not what the scenario is about: it is meant to check the refused exit status, the watcher's -1 report, a zero rate and that no record is stored. Separately, the wait for the running record asks the engine for its HTML pages on every loop pass, rewriting them far more often than needed. The test should check only what matters and touch the pages at a steady pace.

Today the refused-dial loop does two things each pass. It polls `PppdInterface(linkname)` until it gets a name, and it tracks the maximum receive and send rate. It stops when `EndedChild(pppd)` returns a status. The name ends up as the `refused_interface` fact, and the test expects "ppp0". A pppd that is refused at authentication may create and drop its interface quickly, or get a different unit number, so whether the name is caught in time is probably down to timing. The scenario's point is already covered by the pppd status, the watcher reports, the max rate and the record count. So I drop the `ifname` variable, its polling and the fact. I also drop the matching expectation in the test, leaving the other refused-dial checks as they are.

In `ProbeAndLook`, only the datagram to the discard port is throttled to once per 200 ms. The `GetHtmlLog` call runs on every invocation, and asking for the pages rewrites them. Inside `RunUntil` that means rewriting the pages as fast as the loop spins. I considered throttling the page read on its own timer. It is simpler to return false early unless 200 ms have passed, and then send the probe and read the pages together. On that path `ProbeAndLook` can only answer true on a 200 ms tick. That delays detection by at most one interval, which is harmless.

The socket code goes into a small const `SendProbe` helper so the cadence logic reads plainly. While moving it I add a check for `socket` failing, so it never calls `sendto` and `close` on -1. The payload size, port 9, use of `args_.peer` and `SOCK_CLOEXEC` stay the same. The test change is just the removed interface expectation. The remaining expectations still pin down the status, "-1" from the watcher, a zero max rate and one stored record.